The batch mode's calibrated errors are only checked on synthetic eclipses. Nothing yet checks them on real photometry. The two TESS eclipses of CM Dra with published minima are already in the test data, but they are only used to compare times. We need a test that runs those two nights, converted to one-night CSV magnitudes, through the batch mode. It should cover both the default whole-night fit and automatic range choice. For each method, the reported error must neither hide a real miss against the published minimum nor inflate a tiny miss far beyond it.

Today the real TESS eclipses (CMDra7023.lc and CMDra7024.lc under the external test data) are only checked for landing on their published minima. Nothing asks whether each method's calibrated error is honest about that miss. The batch mode times the whole night by default, and over the whole night the models can misfit. The parabola missed by 15 s while reporting a calibrated 4 s before the misfit was counted. Fourier reported 12 s for a miss of 0.3 s. Both failures are invisible unless the error is checked against a real minimum. The synthetic accuracy tests are being widened at the same time, to cover sparse nights and whole-night misfits. Real data is the piece still missing.

I'll read each .lc file, skip blanks, comments and lines that don't yield two numbers, and write a CSV. Each row is time plus 2400000, then -2.5 log10 flux, since the batch mode takes magnitudes. I drive Ectimer with --batch, the four methods parabola, chords, kvw and fourier, and a --table, once plainly and once with --ranges auto. Tracing and sliding integrations stay out. Then ReadMinima pulls each method's rows from the table.

I want two checks, not just one. The miss must be at most three times the hypot of the calibrated error and the published error, so the error is not understated. The error must be at most five times the hypot of the miss and the published error, so it is not wildly overstated. Folding in the published uncertainty keeps a near-zero miss from making the second bound impossible. The failure message should spell out file, range mode, method, miss and error in seconds, because a bare failed comparison of day fractions is useless.

Edge cases matter here. 7023 has only 22 points, and Fourier may refuse it, so I loop over whatever rows come back rather than demanding all four methods. I require at least three timings per file so the test can't pass vacuously. If ReadMinima fails, or the run exits nonzero, that should be an assertion failure carrying stderr. The table file is a temporary to remove after each pass, and the night file one to remove after both passes over it. The bounds only hold if the calibration accounts for model misfit. If they fail, the calibration code probably needs a look.